Under unicode or accent folding, a search whose terms are only ASCII letters and digits, Han or kana can scan stored bytes as they stand and skip folding them. Terms holding Cyrillic letters cannot, so every stored byte around them is folded even when folding would change nothing the terms could find. Common Cyrillic searches should get the same fast path for small letters а to я other than й. The result must still match the folded search exactly: capitals, letters that fold to a term's letters, and marks must all be handled correctly.

Today `MayChangeWordsAsStored` takes a single `letters` mask. That mask holds the AsciiLetterBit of each ASCII letter and digit, plus HanOrKanaBit. The function answers whether `count` bytes hold a character whose folding could make the folded search find something different from a search of the raw bytes. `TermsAreStoredWords` only admits terms made of ASCII letters and digits, Han and kana, and any other multi-byte character rejects the whole expression. A Cyrillic term therefore always drops to the slow path, though most Cyrillic text folds byte for byte except for its capitals.

A mask is not enough for Cyrillic, because capitals are the normal case and not the exception. А to Я are always two bytes, and so are the small letters they fold to. So instead of treating every capital as a change, I lower them in place, D0 90–AF to D0 B0–BF or D1 80–8F. The stored bytes then read as the folded ones, which is why `bytes` becomes writable. What remains is rarer. A letter such as ё under accents or Ѐ can fold to one of the terms' letters. Judging that needs the terms themselves and not just their bits, so I check whether the characters around it fold to the rest of such a word. That needs `start`, so the scan can read back past the window edge, and it needs the word texts and lengths.

A single struct therefore replaces the mask. It holds the ASCII and Han or kana bits, a Cyrillic bit mask via `CyrillicLetterBit` over U+0430–045F, the term count with text and length arrays, and a `cyrillicFolds` table for U+0400–047F built per folding by `StartStoredWords`. The table is needed because ё folds to е alone under accents but to a letter and a mark under unicode. `StoredWordLimit` must be at least `PatternSetLimit`, and a static_assert in `TermsAreStoredWords` enforces that. й stays excluded because its folding holds a mark. I pick this over folding every window that contains Cyrillic, since that would give up the whole point of the fast path.

There are several edge cases. Any mark still means a change. Under unicode ѐ to џ fold to themselves or to a letter plus a mark, which no hit passes through. A character cut at either end may still be a change. The backward read from `start` must return "may" when it meets a mark or a character that `start` cuts. Every caller of `MayChangeWordsAsStored`, and the AVX2 path, needs the new signature and probably a writable buffer. That still needs a look.

The test should walk every code point from U+0080 up, skipping surrogates, under both foldings and at both the portable and the highest vector level. It places each code point between Cyrillic letters at offsets that move it across vector windows, once inside ж…ш and once not. The expected answer is a change exactly when the folding says so: a mark, nothing or punctuation, several letters, or a different letter that completes a word.